Every read from a file-backed wave currently checks the file by its path to see whether it was replaced on disk. That check should be cheap enough to run on every read, yet a save that writes a new file beside the original and renames it over must still be picked up.

Today `ReloadIfReplaced()` runs from both `OpenFile` and `ReadDataBytes`. Once its early-out guards pass, it always calls `StampOf(file_name_)` and compares the result with `stamp_`. So every data read looks the name up again, which is probably the costly part on a hot read path. I want reads to ask the already open `hmmio` handle first. If its stamp still has links above zero and its size and nanosecond mtime match `stamp_`, nothing changed and I can return. Otherwise I fall through to the existing by-path comparison and reload. If the handle cannot be stamped, I also fall back to the path.

The cheap check alone would miss a rename-over. The open inode keeps its old size and mtime, and only its link count drops to zero, so the `links > 0` test is what catches that case. `OpenFile` has no useful handle to ask yet, so it passes `byPath = true` and keeps the old behaviour. The declaration and its comment change to match.

The existing test already covers the file being replaced in place. I'll extend it with a second file, written beside the first and renamed over it. The test should pin down that the next read returns the new file's bytes, continuing from the current byte position, and that `GetLengthSamples` reports the new 9000.